Subpixel refinement of a match currently solves only for the row shift, column shift and rotation. For searches that also vary scale, including the new anisotropic search where rows and columns scale separately, the scale stays at the coarse grid value found during the search. The reported row and column scales are therefore only as accurate as the scale step. I want refinement to estimate the scale changes together with the pose, with one uniform scale or with separate row and column scales. It should reject steps that are not finite or that move too far, so scale accuracy improves without making matches unstable.

Today `pose_least_squares_step` takes an N x 3 design matrix for the row shift, column shift and rotation. It builds the weighted normal equations and solves them, using Cholesky when the system is well conditioned and SVD otherwise. It then checks the result against a shift bound of tolerance + 2.5 and an angle bound of tolerance/2 + 2.5, raised to `min_angle_bound`, and converts the angle to degrees. With anisotropic search arriving, matches carry `scale_row` and `scale_col`, and the comparison harness now scores the column scale separately. A fixed scale from the pyramid grid shows up directly as scale error, and it also pushes that error into the shift and angle residuals.

I plan to add a sibling function instead of widening the existing one. Its rows have k = 4 columns (one uniform scale) or k = 5 (row scale, then column scale) after the three pose columns. It writes the result into a float array, because k varies. Keeping the three-parameter function untouched means callers without scale see no change. I accumulate the normal matrix in double over the upper triangle only and mirror it. Rows with weight not above 1e-5 are skipped, and the function bails out if the matrix or the right-hand side is not finite. The conditioning check uses the eigenvalues in descending order from `cv::eigen`, with the smallest clamped at zero. A near-zero smallest eigenvalue means the condition is infinite, so Cholesky is tried only below 1e7, with SVD as the fallback. That is the same strategy as the pose step, so both behave alike near degeneracy.

For acceptance, the shift and angle limits are the same as before via `within_bounds`. Each scale component must also satisfy abs(s) <= scale_bound, written in a negated form so a NaN is rejected. If neither solve gives an acceptable step, the function returns false and leaves x untouched, so the caller keeps its previous estimate. Only x[2] is converted from radians to degrees. The scale entries stay in the units the caller used to build the rows, and the caller still needs to apply them to `scale_row` and `scale_col`.

The refinement code still needs a look so it builds the extra Jacobian columns and calls this when the variant searches scales. Tests should cover these cases. Synthetic rows with a known pose and scale step should give that step back for k = 4 and k = 5, with the angle in degrees. A step past `scale_bound`, or a rank-deficient scale column, should return false or fall back to SVD without changing x. k = 3 or 6, or a mismatched `weights` size, should trip the assertions.